A click that sends a request builds a whole JSON object just to wrap its data in the standard envelope, and then turns it into text. The requests should go out with exactly the same text, but without building that object each time. The send path must behave as it does now.

Today send_message accepts only a builder that returns an ordered_json. The request code builds an envelope object with apiName, apiVersion, an optional requestID, messageType and data, and it reserves members so they are not copied. The object is then serialized with json_line. To write the envelope straight as text, I need a second entry point into the same send path, one that takes a builder returning a string already in json_line's form. So in the header I declare send_text next to send_message, with the same lock rules, and add the string include. send_message then just forwards to send_text through json_line.

In the implementation, the direct send and the queued send both hand their text to one helper. That helper logs and returns false when the connection is not open, so the two paths behave the same. A test should compare the hand-written envelope text with json_line's output for the same object. It should cover an empty request ID (no requestID field) and IDs that contain quotes or non-ASCII characters.